Several test suites capture standard error by calling Google Test's internal capture functions directly. That relies on an unsupported API, and capture is only released if the test reaches the matching read. Tests should capture stderr through one shared, scoped mechanism that always lets go.

Right now each test calls ::testing::internal::CaptureStderr and later ::testing::internal::GetCapturedStderr. That includes the shared-region test that truncates the object under the driver, and the fixture's resetAndCaptureStderr. The internal namespace is not a public contract and may shift between gtest releases. The start and the read are also two separate calls that must pair up. If anything between them ends the test early, capture probably stays open, and the next test that captures in the same process fails or loses its output. That could be an exception thrown out of reset() or WriteCycle, since a fatal assertion inside a helper returns only from that helper and not from the test. The same pattern repeats across the serial driver, pty, port driver, output file and bench window tests, so all of them move to the same helper.

A free wrapper function would hide the namespace but not fix the pairing. So I want a small scoped object in a shared header. It starts capture when built and stops it when it goes out of scope, and text() hands back what was written. One edge case is that text() is read before the object dies, for example in resetAndCaptureStderr's return. The destructor must then not stop capture a second time. A test of the helper should show two things: text() returns exactly what went to stderr, and a later capture works after an earlier one left its scope through a fatal failure.